The read-write mutex has tests showing that writers exclude each other and exclude readers. Nothing checks fairness when writers keep the lock busy. If two writers take turns and one of them is always waiting at each release, a reader that queued behind them could be passed over for as long as the writers keep going. We want a test that proves such a reader gets the lock within a few write turns, not after an unbounded wait. The test should also show that the reader never sees a half-finished write.

The existing ReadWriteMutex tests cover mutual exclusion: writers against each other and against readers, with a torn-read check. They do not cover starvation. A reader whose lock request is pending can be overtaken by a stream of writers when writer preference means every release hands the lock straight to the next waiting writer. With two writers alternating, a writer is always waiting, so that policy would starve the reader indefinitely. I want a regression test that bounds how many write turns a queued reader can be made to wait. Whether the mutex currently passes still needs a look at its handoff logic.

To make the scenario deterministic enough, this thread takes the write lock first and counts that as turn 1. Then it starts writers A and B and the reader, waits until readerWaiting is set, and waits (up to about 500ms) until both writers flag wants. Only then does it release. Each writer holds the lock until the other writer signals it wants the lock, so someone is always queued at release. A shared turns counter is bumped under the write lock. first and second are written at the start and end of each turn with sleeps between, so a reader admitted mid-write would see them differ.

The reader records turns and whether first != second, then sets stop. The writers check stop and cap at maxTurns (200), so a starving mutex makes the test fail rather than hang. I expect readerTurn to land between 1 and 3: a couple of writer handoffs can race with the reader's arrival, but more than that means writers are cutting in line. The wants flags and sleeps are only best-effort ordering, not guarantees, so the bound has to allow that slack. The waitFor helper probably already exists in this file from the earlier tests.